The hardening tests repeat the same closing steps in nearly every case: wait until the well-behaved client is answered again, finish it, check it lost nothing, interrupt the server, check its exit code and parse its summary. Each copy differs a little. Some print the server's stderr when the exit code is wrong and some do not. The kill-and-reap code for helper child processes is also copied between test files. I want one shared form of each, so every test checks the same things, reports failures the same way, and stays short enough to read.

In this file every fault test ends with the same block. It asserts `Steady().WaitForMore()`, calls `Finish()` on the steady client, runs `ExpectLostNothing` on the JSON, calls `InterruptServer()`, checks `ExitCode` is 0, and reads `steady["counts"]["transactions"]` and calls `ParseSummary` on the server's stdout. `KilledDuringTheDelay` and `KilledBetweenNotifyResponses` stream `server.Stderr` on a bad exit code. The takeover test does not, so a failure there tells me nothing about why. The same block appears in the bad-input and other-users tests too. `Victim::Kill` holds its own copy of the SIGKILL-then-waitpid code, and `ChildService` in the qlx tests has an identical copy.

I'll put two helpers on the `HardeningTest` fixture. The first finishes the steady client, checks it lost nothing and returns its transaction count. The second calls the first, interrupts the server, checks exit code 0 with stderr attached, and returns the parsed `ServerSummary`. The sent count comes back through a pointer, because most callers need both the summary and the count. I considered returning a pair or a small struct, but an out-parameter keeps the call sites plain. Each test then does its own arithmetic: `sent + 2` for the two killed-client tests, and `sent + 50 + 1` for takeover.

One real difference comes from the helper returning a value. GoogleTest's fatal assertions only work in functions that return void. So the wait for more answers becomes `EXPECT_TRUE` with a message instead of `ASSERT_TRUE`. If the steady client is never answered again, the test now goes on and fails at the later checks rather than stopping at once. I think that is acceptable: the message names the cause, and `Finish()`, `ExpectLostNothing` and the summary checks still run and still fail. A macro could keep the fatal form, but that seems worse than a plain member function.

`ClientThatStopsReadingLosesOnlyItsOwnReplies` does not fit the full helper. After the steady client finishes it opens a second raw peer, then ends the server itself. It times that ending and checks that stderr is exactly "Interrupt received\n". So it takes only the first helper, and its later `sent + 3` uses the returned count. Its own interrupt and `ParseSummary` stay as they are.

For the process killing, a `KillAndReap(pid_t *)` goes into the shared test support in the `tfxtest` namespace, declared in `Subprocess.h`. It keeps the existing guard: it does nothing when the pid is not positive, and afterwards the pid is -1. That makes it safe to call twice, which matters because `ChildService` calls `Kill()` from its destructor as well. `Victim::Kill` becomes a one-line forward. This file already calls `tfxtest::ReadFile`, so the support header is probably already included, but I should confirm. The qlx test needs the include added. The other test files that use the steady-client block should switch to the helpers too, so the fixture's own version is the only one.

No new test is needed, since this changes how the tests are built, not what the server does. What should hold afterwards: each converted test still expects exactly the same transaction and response totals as before. The takeover test now reports stderr on a bad exit code. Killed victims are still reaped, so no zombie children are left behind. The whole suite should pass unchanged, and a forced failure of the steady client should show the new message instead of a bare assertion.